Blob fields only work when they belong to the client dataset. On any other dataset, such as the in-memory dataset used by tests and benchmarks, writing a blob fails with an access error and nothing can be stored. Blob fields should read and write their value through whatever dataset owns them, as long as that dataset keeps blobs. Loading from and saving to streams and files should work the same way. A failed store should be reported once and not repeated when the field is cleaned up. This lets the dataset layer be tested with blobs without the client engine.

Today `TBlobField::ReadBlob` and `WriteBlob` cast `FDataSet` to `TCustomClientDataSet`. When the cast fails, `WriteBlob` raises `AccessError(u"String")`, and `ReadBlob` does the same. When it succeeds, both reach into the engine cursor: `GetField` for the blank flag, `GetBlobLen`, `GetBlob` and `PutBlob`. A file-local `StateBuffer` helper picks the record buffer for the current dataset state. So the field is tied to one dataset class and its engine, and the in-memory test dataset has no way to serve blobs.

The dataset base already offers `CreateBlobStream(field, mode)`, which returns a `TDataSetBlobStream`. I want the field to go through that alone. Reading becomes: open a `bmRead` stream, return false if there is no stream or `IsNull()`, otherwise take `Data()`. Writing becomes: open a `bmWrite` stream, write the bytes if any, and flush. With that, `StateBuffer` and the client dataset include can go, and `data/dataset.h` is all the field needs. `TMemDataSet` then gets its own `CreateBlobStream`, which keeps values in a side store and points the record at them by a stored number. I could instead add another cast for the memory dataset, but that repeats the coupling for each new dataset. The stream is the dataset's own extension point.

The old `WriteBlob` did several things itself. It required `dsEdit` or `dsInsert`, checked `FFieldNo` and `FReadOnly`, called `Validate`, and raised `deFieldChange` after the put. Once the field only talks to a stream, these have to happen inside the stream's open or flush, or in each dataset's `CreateBlobStream`. I need to look at both the client and memory implementations to confirm that editing state, read-only, validation and the change event still happen. Otherwise writing outside edit mode would quietly succeed, or data-aware controls would miss the change.

Failure handling needs care. The stream probably flushes again from its destructor. If `Flush` throws in `WriteBlob`, the caller hears of it, and then destruction would try the store again and report it a second time. So I wrap the flush in a small helper that calls `Detach()` on failure before rethrowing. `LoadFromStream` does the same around `CopyFrom(source, 0)`, so a failed source read leaves nothing pending. An empty or null value writes nothing before the flush. I need to check that the stream then stores an empty or blank value, as the old `PutBlob(..., nullptr, 0)` did, rather than leaving the earlier value in place. `ReadBlob` on a dataset that returns no stream now returns false instead of raising. That is acceptable for a reader.

I also route stream and file transfer through the same path. `LoadFromStream` copies into a write stream. `SaveToStream` reads the blob and writes it out only if it is not empty. `LoadFromFile` opens a `TFileStream` for reading. `SaveToFile` writes the bytes with `SaveFileAtomically`, so a partial file is not left behind.

Tests should cover several cases. A blob written on a `TMemDataSet` in insert or edit mode must read back byte for byte after post, and a null blob must read as false. Writing in browse mode must still be refused. A flush that fails must raise exactly one error. An empty value must clear an earlier one. A save-to-file and load-from-file round trip must preserve the bytes. The existing client-dataset blob tests should pass unchanged.